Editors' luma wipes (in MLT or OBS) cannot use our transitions today. I want a `luma` command that writes a pure-reveal transition's run as one grey map, in .pgm or .png at 8 or 16 bits, that those wipes can play back. It should say whether the map is exact, and refuse transitions that blend or move pictures, giving the reason. The module and the tool should judge a run the same way, for example whether it depends on the seed, so the two never disagree.

This file keeps a private helper, DependsOnSeed, that decides whether two seeds give different pictures. It builds two synthetic 48x36 frames. It then makes one empty block, plus one panel block for every choice of every Choice field, with the other fields at their initial values. For each block it renders at 250, 500 and 750 ms with seed 1 and seed 2, and compares the pixels with memcmp. The helper is static to this translation unit, so nothing outside it can ask the same question.

The new luma command needs to reason about a run in the same terms. It has to know whether the run is a pure reveal, and at which frame each pixel turns new. Seed dependence is one of those traits of a run. Writing a second copy of this probe in the tool would let the two drift apart. I would rather move the probe into a host-level header shared by both, which I'll call host/RunTraits.h. This file then drops its private copy and includes that header. The helper depends only on FrameRenderer and PanelLayout pieces, so it moves cleanly. I still need to check that every call site in this file resolves to the shared function with the same signature, or is renamed to match. I also need to confirm the namespace is right.

The behaviour must not change. That means the same probe sizes, moments, seeds and per-choice blocks. Otherwise a transition that reported seed dependence before could stop doing so.

For tests, the tool test should check the summary text and the PGM header and size for Door at 32x24. It should also check the note printed when 300 fps leaves no 8-bit level for some moments. An OBS test should load Door's 8-bit map into OBS's own Luma Wipe and count pixels that turn new a frame late.